Unpacking the demo archive in the background on the welcome screen still asks for the documents folder and the app bundle from the background thread. Those lookups should happen on the main thread. When the screen is gone, the wait must end on the message box that began it.

Today `viewDidAppear` starts the wait box and sends `skin->initializeDemoZip()` to a global queue. That function calls `documentsPath()` and `NSBundle::mainBundle()` itself, so both lookups run on the worker thread, although its comment calls it safe there. When the work is done, the code hops back to the main queue. If the controller has died, it ends the wait on `MessageBox::sharedInstance()`. After a reset, that may be a new box that never began this wait.

I'll split `SkinManager`'s work into static steps. One names the documents folder, one finds the `DEMO_Zh` archive, and one unpacks from the values it is given, a missing archive still being logged. `initializeDemoZip` stays as their composition for synchronous callers. The welcome screen computes the folder and archive on the main thread and captures them in the work lambda, so the lambda no longer needs `skin`. `BackgroundWork::run` is handed the box that began the wait. Its box test always returns true, and when the screen is gone the completion ends the wait on that box. What `BackgroundWork` does with the box and the test still needs a look. Tests should check that both lookups happen on the calling thread, that a reset box is never ended, and that `initializeDemoZip` returns the same results as before.